The compression tests build larger inputs than they need, up to 300 KB. That probably makes them slower than necessary. Smaller payloads are wanted that still cover multi-block output and a failure partway through writing. The reason the size matters in the failure test should be written down.

Right now `WritesGzipThatDecodesToTheOriginal` uses `repeatedLines(300 * 1024)` and `randomBytes(200 * 1024, 7)`. `FailureKeepsTheSourceAndRemovesThePartialOutput` uses `randomBytes(300 * 1024, 3)`. None of these cases needs that much data. The decode cases only need text spanning several blocks and incompressible data whose output is larger than one block. The failure case needs output that takes at least two writes, so an injected failure can leave a partial file that must then be removed. I halve the text case to 150 KB and cut both random cases to 100 KB. Random bytes do not shrink, so 100 KB of them still produces output close to that size.

This only holds if the compressor's block size is comfortably below 100 KB. I still need to check that constant before relying on it. I could size the inputs from the block size directly, but it may not be exposed to the test, so I keep literal sizes. I add a comment in the failure test saying the content is incompressible and larger than one block, so the output takes two writes. That way nobody shrinks it further and quietly loses the partial-output path. The test should still show that the source survives and the partial output is gone after a failure on a later write.